The rail test fixture can list every track and every level crossing, but a test has no way to ask which track a particular map cell shows. Tests need to check per cell that the right track ends up on the ground after building or splitting rails.

RailWorld extends junctiontest::World and already offers Tracks(), which collects distinct tracks through TracksOf(rails.get()), and Crossings(). These work on the rail list as a whole. Nothing maps a grid position back to the track drawn there. So a test cannot assert that cells (x, y) and (x', y') belong to the same track, or to different tracks after a split. The natural source is the map itself: map->GetIsoTileObject on the ground layer, then the street object's GetStreetList(). I'd rather do that than scan every track's cells, because it checks what the map really shows, not what the list claims.

The lookup needs street_objects.h for CStreetObj. A cell can be empty or hold something that isn't a street object. Its street list can also be a plain street rather than rails. So I use dynamic_cast at both steps and return null when either fails, and tests can assert null for empty cells. Tests should probably pin down the identity of the track object on specific cells, plus null on a cell with no track.